The names of the match header fields ("heim", "gast", "datum", "liga", "altersklasse", "bemerkungen" and the rest) are typed out as string literals in many places: loading a match file, the entry panel's captions and radio groups, the line-up logic, the bout clock and the export panel. Nothing ties these copies together. A typo or a rename in one place would quietly read or write the wrong header field, and nothing would flag it. Every part of the program should take each header field name from one shared definition, with no change to file contents or behaviour.

In `MatchFile::loadFrom` the header is read in a fixed order, because missing elements are created in the order they are read. That order is heim, gast, datum and liga, then the `textFields` list, then bemerkungen (run through `storedToMemo`), then the radio fields punktfreund, vorrueck and altersklasse. Once nothing can fail anymore, the values are copied into `m_record` and the summary labels `m_label51`, `m_label52` and `m_label42`. Every field name in that code is a separate `QStringLiteral`. The same spellings appear again in `MatchFields::headerFields()`, in `radioItemCount`, in the entry panel's `kCaptions` table, and in `LineUp`, `BoutClock` and `ExportPanel`.

That duplication is the whole problem. The reader, the record and the UI agree only because every copy is spelled the same. If one copy is wrong, the code still compiles and simply uses an empty header value.

The field list already belongs to the `MatchFields` namespace, so I will define one named constant per field there, probably `QLatin1String`, and have all callers use those constants. An enum would need a separate name table and conversions at every `QString` boundary. `QLatin1String` constants compare directly with `QString` and convert implicitly wherever a `QString` is expected, such as `setHeader`, `header`, and `QHash<QString, QString>` lookups. They can also be placed straight into the `FieldDesign` table in the entry panel, which lets `captionOf` drop its `QLatin1String(d.field)` wrapping. `headerFields()` and `textFields` stay as `QStringList`s, built from the constants in the same order as before.

The range-for loops need some care. A braced list of these constants deduces to an `initializer_list` of the constant type, not `QString`. For loops whose body needs a `QString`, I will take the loop variable as `const QString f` by value, so each element is converted once and nothing binds a reference to a temporary. For the heim/gast loop I can keep the variable as `QLatin1String`, since `setHeader` and `header.value` convert it themselves. The `datum + ", " + liga` concatenation for `m_label42` still works on `QString` values from the hash. The read order in the loader must stay exactly as it is, since it decides the order in which missing elements are created. The same holds for the order of `headerFields()`.

Other files change along with this one. `EntryPanel` switches `kCaptions`, `radioItems` and `isCombo` to the constants. `MatchFields` uses them in `headerFields()` and `radioItemCount`. `LineUp` uses them for altersklasse, vorrueck and the heim/gast swap. `BoutClock::periodMinutes` and `ExportPanel::readtarvo` each gain an include of the fields header. Literal values such as "0", "1" and "2" are not field names and stay literals. Any remaining header-name literals elsewhere still need a search.

Tests should check that nothing changes in behaviour. Loading a sample match file should give the same header values, labels and radio settings as before. A file that lacks some header elements should get them created in the same order. `headerFields()` should return the same names in the same order. The captions and the radio item counts should still resolve for every field.